At the end of a search, showing the first entry goes through selecting it in the list, and the list's own click handling then fills the panel. A search pressed meanwhile can end up running inside that click. The list can also change under the panel while it fills. The search should show its first entry itself, in the same way a click does. The list should take no clicks while an entry is being shown. A search asked for meanwhile should run only once the entry is shown, never nested inside it.

Right now `SearchWindow::selectitem` on the real view either sets the current row or calls `List1_Click` outright. The click handler then calls `showentry(compound, ishowprop, ishowpic)`, and the caller has to remember to call `runqueued` afterwards. The fake window copies this: its selectitem calls an `onshow` hook only while `enabled` is set. So "select" and "show" are bound together in the window, and a queued search relies on whoever ends the click.

I'll split the two. `selectitem` only highlights, with signals blocked in the Qt view. `showentry(index)` becomes the single way to show an entry, and `runqueued` becomes private and runs at its end. `showentry` reads the compound through a new `compoundat` as a copy. Around the fetch it calls a new `enablelist(false/true)`. The fake needs `compoundat`, `enablelist` that records calls in `listenables`, and an `onenablelist` hook. It also needs to drop `onshow` and the "show " label. The ClickWait test should use that hook to capture the request count, the enables and the pictures before the queued search runs. It should then check that the search ran after the click.